Each console command's test file checks its own refusals of bad requests in its own way. The query tests confirm that nothing reaches standard output, but they never check that no output file is written. The batch tests check the output folder but not standard output. I want every command's refusals checked in one place, against one rule: the right exit code, a message on stderr, nothing on stdout, no file written, and no password repeated.

Right now ConsoleQuery.UsageAndDatabaseErrors loops over its own cases, such as a missing --sql, an unknown named query, a bad --format and a bad --out path. For each it checks the exit code, the stderr message and an empty stdout. It passes no --out for most cases, so it cannot show that nothing was written. ConsoleBatch.RefusesBadRequestsBeforeWritingAnything checks the exit code, the stderr message and an empty target folder, but not stdout. The gap between them is just where each test happened to start. I am moving both into the shared ConsoleCommandLine table, which now carries a command prefix such as report, batch or query with --db and --out or --out-dir pointing at a file that must never appear. Every row is then held to the same checks. I am doing this rather than patching each file separately.

Each case should keep its exit code and message text exactly, for example "unknown named query 'fastest' (one of: low-disk" and "database error: SQLSTATE". Query cases now write to a real --out path, so the table should assert that this file is absent afterwards. The cases that use their own path, such as /nonexistent/q.html, can keep it. The stylesheet cases probably need a styles folder and a broken one inside the table.